When a campaign is compared against the previous campaign stored in a history file, the changes section of the page still starts with the "baseline" label and a list of baseline directories. No directories are involved in that case, so the byline ends up empty or misleading. The byline should instead name the campaign it was compared with and the history file it came from. Then a reader knows what the changes are measured against.

Right now changes_section always writes label("baseline") and then each entry of changes.baseline_directories inside code tags, separated by commas, and closes the paragraph with the code tag. A baseline can now come from a history, where the earlier campaign is the last stored one. ChangesShown carries that source as history_campaign and history_file, and CampaignView copies both from the baseline. That kind of baseline probably has no directories to list, so the existing byline would print the label followed by an empty code element.

I will branch on whether history_file is non-empty. If it is, I build the campaign name and the file name with append_shown and valid_text, capped at kShownNameBytes like the directory names. The sentence itself should be translatable, so I take it from translate("pages", ...) with %1 for the campaign and %2 for the file, plus a translator comment. I escape it and pass both names to fill wrapped in code tags. Otherwise the directory listing stays as it is, but its closing code tag moves inside that branch so the paragraph closes the same way in both cases. I need the messages header for translate and fill. A test should check that a history baseline yields the compared-with sentence with both names escaped and truncated and no "baseline" label. It should also check that a directory baseline renders the same markup as before.